The directory-grouping encoder guesses its output size as the body length plus eight bytes and reserves that much up front. The real wire size can be quite different: it is shorter when many lines share a directory and longer when groups add header lines. The result is either a reallocation while writing or wasted capacity. The encoder should allocate exactly the size of the text it produces, and its output must stay byte-for-byte the same.

Today `encode` builds `out` after reserving `body.size() + 8`, then writes `magic`, the final-newline flag, and one group line per change of directory, each file line following as "\n\t" plus its remainder. Grouping strips the directory prefix from each line, and every new group adds a header, so the guess has no fixed relation to the result. I want the exact size without a second copy of the writing loop. So I'm moving the writing into a generic lambda that takes its output by reference. I run it once over a counting sink and once over the real string reserved to that count. The same lambda serves both passes, which means the two cannot drift apart. That beats writing a separate size formula, which would have to mirror the grouping rule (the first line always opens a group, even for an empty directory) and could quietly disagree with it.

The lambda uses `+=` with string_views, with a char, and with string literals, and the literal converts to string_view. The sink needs those overloads; the other encoder also uses `append(n, char)`. The early returns before writing stay as they are, and `decodes_to` still checks the result. A test should check that the output is unchanged for grouped, grep-style, and empty-directory-first inputs, and that `out.size()` equals the measured size.